The USB path of kaldrit only runs with a healthy device, so I can't see how the driver copes when the device or the system misbehaves. I want to be able to ask for faults on the command line: unplug the device at a chosen time (--unplug-at), stall or never answer given control requests (--stall, --no-answer, written like "a1:02"), damage packets on the wire (--damage-ppm), and make the driver's pool allocations fail (--pool-fail, with --seed). When a fault ends a run, the message should name the fault rather than a side effect of it. Misleading text like "the device offers no…" is exactly what it should not say. The run should exit with code 3, and JSON output should show an error of kind "fault" plus counts of what was hit. Faults the run survives should still make it unclean. A driver that leaks pool blocks should fail the run.

Right now RunUsbStream builds a simulated AudioDevice, wraps it in a BusTap, starts a Machine and runs one Session. Nothing in that path can go wrong on purpose. There is a second gap in Session::Open: it calls ChooseFormat with only the error string. If building the filter topology fails, for example because an allocation failed, that looks the same as the device not offering the format. The run then ends as kFormatNotOffered with a list of formats, which is the wrong story. I'll give ChooseFormat an NTSTATUS out parameter and fail with "the filter topology could not be built" before looking at the choice. That signature change has to follow wherever ChooseFormat is defined.

The device already has a FaultPlan, so arming it is a small helper. It maps each option onto DisconnectAt, DamagePackets, StallRequest and IgnoreRequest, and it runs before the tap and the machine exist. Pool failures are different, because they should hit the driver and not the simulated host controller. So I'll turn on FailRandomly only around the Session's run, and call ClearFailures right after it. The failures counted are the difference in TotalFailures across that window. If I armed the pool for the whole machine run instead, the host controller's own setup could fail, and that would test nothing about the driver.

After the run I fill in the fault counts. unpluggedAt is set only if the device is really disconnected at finishedAt, so asking for an unplug after the run ended reports nothing. Stalls and time-outs come from the tap's per-request maps. The key is probably bmRequestType in the high byte and bRequest in the low byte, and I'll print it as "a1:02" to match how the user typed it. Each request is listed once, and the times are summed.

Next comes the outcome. Exercising failure paths is exactly where leaks show up, so when the machine finished cleanly but the pool still has blocks outstanding, the run fails with the leak report. I'll check that first, since a leak is a driver bug whatever fault provoked it. Otherwise, if the run did not finish as kDone and some fault was hit, it becomes kDeviceFault. The fault text comes first, because what the driver saw is only the consequence. For a format failure I'll add "so the device's formats could not be read" instead of the driver's error, so that "offers no" never appears. For other failures the driver's error goes in parentheses. AnyFaultHit leaves out packetsDamaged: damage alone does not explain a failure, while lost data packets might. If the machine itself did not finish, the run stays kFailed.

Beyond this file, the header needs the fault request and count structs and the new outcome. The command line needs to parse the options, with hex request codes through a new ParseRequestCode helper. The exit code mapping, the JSON error kind and the fault counts in the JSON all still need a look and wiring up. I'll also check that a damaged-packet run that completes is marked unclean through its lost-packet count.

The tests should be parameterised over the command line. Cases: a stall and a no-answer on a1:02 (the rate list), a stall on 01:0b (SET_INTERFACE), an unplug early and an unplug mid-record, a seeded pool failure, and a damaged capture. Each case should check the exit code and that the message appears in the text, and in the JSON when the exit is 3. It should also check that "offers no" is absent, that kind is "fault" when the exit is 3, and that the named count is above zero. The damage case should exit 1, not 3.